When the host sends a text, the engine hands it straight to the owner's `apply` callback on the GUI thread. Only images can be taken for later. For the largest texts a host may send, that means hashing and placing megabytes on the GUI thread in one turn, and the client stalls visibly. Texts should be deferred exactly like images, with the bytes handed over without a copy. Only the newest item by id should ever be held. An older one should be answered as cancelled straight away, whichever format each has, so the host is always told what became of each item.

Today `TransferEngine::HandleChunk` cancels a completed transfer whose id is below `newestId_`. It rejects an image that fails `IsAcceptablePng`. It passes a valid image to `applyLater` only when the format is `Format::Image`, cancelling any previously held item first. Every text falls through to `apply`, which runs synchronously. The `applyLater` callback takes the id and a const reference to the bytes, so a host that keeps the item must copy it. The controller's wiring of `apply` to `ApplyRemote` therefore does the whole job for a text, however large, inside the engine's call on the GUI thread.

I want `applyLater` to be the path for any format once it is set. Its signature becomes `(id, Format, std::vector<std::byte>)`, taking the item by value so the engine can move `item.data` in. The controller can then push a kMaxItemBytes text to its worker without another allocation. I prefer this to keeping `apply` for texts and making the controller copy and post the bytes itself. That would leave the copy on the GUI thread and keep two separate hold-and-answer paths in the engine, one per format, for the same job.

With texts held as well, two held items can now be of different formats, and their order needs a firm rule. A completion whose id is below `heldId_` is superseded by the held one and is answered `kCancelled` at once. A larger id cancels the held one and takes its place. I also clear `heldBytes_` together with `heldId_`, so that an `applyLater` that refuses the item leaves no stale byte count behind. Images still go through the PNG check before being held, and a refused item still yields an answer. The `transferId < newestId_` check stays as it is, and probably covers local items on their way.

On the controller side, `engine_.apply` is no longer set there. The image worker for host items becomes a worker for all host items, and the image-specific names follow. Its tests' helper becomes `TakeUpDecodedItems`. Whether the engine still needs `apply` for owners without `applyLater` is worth a look. The engine tests still use it, so I keep it.

In this file, the helper `TakeImagesForLater` becomes `TakeItemsForLater` with the new signature. The test about a local item on its way now sees the later text taken rather than applied. It must check `taken` equals image then later, call `FinishApply(later, true)`, and then expect `kSuccess`. The part about an owner that applies at once and captures a copy from inside `apply` needs `applyLater` set to nullptr first, or it would never reach `apply`.

A new table-driven test should pin down the ordering across formats. The cases are text then newer image, image then newer text, text then newer text, and text or image then an older one of the other format. For each, I deliver two chunks directly with ids 11 and 13 and check several things. The held id is the larger. Exactly one ack reaches the host, `kCancelled` for the smaller. The last `applyLater` call carries the newest id and its format. `FinishApply` refuses the older id and accepts the newest, after which a second ack reports `kSuccess` for it. `apply` is never reached. Having the callback return `!item.empty()` also checks that the moved-in bytes actually arrive.